Making a held copy of a file costs more filesystem work than it should, and checking runs make many of these copies. Today every copy first deletes its temporary path unconditionally, even though a stale copy is only there when an earlier run died. Reading the copy back also always ends with one extra read that returns nothing. The wanted outcome is the same copies and the same digests with less work: clear out a leftover copy only when one actually blocks creation, and stop reading the copy as soon as everything written into it has been read.

Right now HeldCopy::Make calls DeleteFileW on the temp path before every CreateFileW with CREATE_NEW. That is one extra system call per copy, spent only to clean up after a run that crashed. CREATE_NEW already fails with ERROR_FILE_EXISTS when something is in the way. So I try the create first, and only on that specific error, and only if DeleteFileW succeeds, do I try once more. Any other failure, or a delete that fails, still returns nullptr the way it does today. The POSIX version gets the same treatment, using EEXIST and unlink, so the two platforms behave alike.

ReadAll loops until ReadFile reports zero bytes. That means even a small file needs two reads: the data and then an empty one. To skip the empty read, the copy has to know how many bytes it holds. I add a size_ member to the class, zero by default, and add each chunk Make writes to it. In ReadAll I keep a running count and return true once a read comes back shorter than the buffer and the count has reached size_. A full-buffer read never ends the loop early, and the zero-byte exit stays in place, so an empty copy or a copy that somehow came out shorter still terminates correctly. The POSIX Make also stops its source read early. There the early stop compares against the st_size taken from the stat call. This side only counts the bytes.

A test should check that a copy whose size is an exact multiple of the buffer, a copy smaller than one buffer, and an empty copy all give the same sink bytes and digest as before. It should also check that a stale file left at the temp path is replaced instead of making Make fail.